A parsed job file currently comes with ready-made, empty result rows for each listed frequency, which mixes parsing with measurement. The job should carry only its list of frequencies in file order. The run should build one empty row per frequency, even when no measurement reaches it. That keeps the job a plain description of what to measure.

Today the job-file parser fills job.rows with one entry per frequency line, each with its frequency set, count zero, minPermittivity 3.4e38f and maxPermittivity 0.0f. So the parsed job already holds result accumulators that only the measurement step needs. I want the job to hold just job.frequencies, a vector of floats in file order. measureJob then builds the rows into a caller-supplied vector. It has to resize that vector to the number of frequencies, discarding whatever was there before, and reset every row to the empty state even if no run produces a sample. The alternative, keeping rows on the job and having the run clear them, still couples the parser to the result layout, so I'm not taking that route.

In the fault tests, the endless-input case should now expect frequencies to be empty. The silent-pipe case should compare frequencies to exactly {10.0f}. The classification test checks the four frequencies in order. A new run test should pin row count, order, zero counts and the initial min/max values, starting from a vector with stale entries.